A birth date typed with a two-digit year, such as "01/01/26" or "2/3/26", gets the same refusal message as any other impossible text. The clerk sees nothing else wrong with such a date, so the message should also say that the year takes four digits. The walk-in entry and master-file birth-date tests should expect that reason wherever the typed text calls for it.

Today this test file keeps its own copy of the refusal text as a file-level constant, kRefusal. Both the walk-in entry test and the master-file save test expect the prompt to be the typed keys followed by that fixed sentence. Other test files repeat the same sentence inline, and some add "for a report". Once the date box explains a short year with ": the year takes four digits" before the period, every one of those copies would be wrong for the two-digit-year rows. So I'm moving the expected message into the shared typed-dates support header. Each table row gains a reason field, and a single refusal(c, purpose) function builds the sentence from it. This test then calls typeddates::refusal(c) and drops kRefusal. I pass no purpose here because these birth-date windows don't say "for a report".

I can't patch the constant per case here. The reason depends on the row, so it belongs next to the row in the shared table, and the report-window tests still need their purpose word in the middle of the sentence. Edge cases to cover are the new "2/3/26" row, typed selected with one digit for month and day, and the existing "01/01/26" row. Both must show the reason. Rows like "1/1" or "0101" must keep the plain message. The tests go on checking the "Warning" title, that no patient is stored, and that the typed text stays in the box.